A window today hands every document it shows the same calling key for its whole life. That covers any top-frame page it ends up on, whatever its origin, and pages restored from the back-forward cache. Pages can also have links opened on the desktop through window.open or new-window requests without the user doing anything. Links the user clicks that the window refuses are simply dropped. I want three things. Only the app's pages and the site's own origins should be able to call. Each page load should call with its own key. Desktop hand-offs should happen only when the user acted in the page.

Right now make_content_manager adds the bridge's page scripts and the window's own scripts once, when the window is opened. They carry w.router->invoke_key(). add_script passes no URL allow-list, so every document loaded in the top frame gets the transport with that one key. The "ipc" handler sits in the default script world. on_decide_policy and on_create call options.new_window for any URL that parses, whether or not anyone clicked. A navigation that allow_navigation turns down is ignored with nothing further. The page cache is on, so going back can revive a document that still holds the key.

The root issue is that the key belongs to the window, not to the load. My plan is to make a key and a reply token for each load, kept as a PageLoad. User scripts cannot be changed inside a document that is already running. So I rebuild the content manager's scripts ahead of time, in arm_next_load, and keep what they hold in w.next_load. When a load commits in on_load_changed, the document that just committed is the one that ran those scripts. There I take next_load with std::exchange, pass it to replace_page/begin_page, and arm the next one. begin_page then sets the key on both the router and calls. It also resets user_acted, so a click on the old page does not count for the new one.

I considered pushing the key in with evaluate_script after commit. The page's own scripts would run before it, though, and could race it. Injecting at document start is the only ordering the engine promises. For the same reason I disable the page cache: a restored page would hold a load that is over. To keep the scripts off other pages, they get allow patterns built from kAppScheme and the host of each entry in options.script_origins. The patterns cannot express ports, so the transport also receives the exact origins, normalized and without trailing slashes, and compares them itself.

For desktop hand-offs I need to know that the user actually acted in the top document. webkit_navigation_action_is_user_gesture alone also counts gestures inside frames. So I add an "__OV_ACTED__" handler and a bridge_sender script in a separate world, kBridgeWorld, and move "ipc" there too. The handler stamps w.user_acted. asked_by_user then requires the engine's gesture flag plus an act within kUserActWindow, two seconds. new_window and the new refused_navigation callback both go through it. refused_navigation fires only for URLs that parse, since an unreadable one has nothing to hand over.

Edge cases need care. If make_invoke_key fails, next_load is left empty, no bridge scripts are added, and that page cannot call. open_window begins with an empty load, so nothing can call before the first commit. on_destroy clears the router's key. w.content now has to live on the window so that arm_next_load can reach the manager. Elsewhere, bridge_page_scripts takes the load and the origins and fills __PAGE_ORIGINS__ and __PAGE_LOAD__. on_ipc_message wraps replies in the load's token and ignores messages when no token is set. The site policies set script_origins and refused_navigation. The transport and sender scripts themselves still need a look.

Tests should check several things. The key changes on every commit, and a reply made for an old token does not run in a new load. new_window and refused_navigation stay silent without a recent act and fire with one, but not once the two seconds have passed. The allow patterns drop ports while the origins list keeps them. A window whose random source fails serves pages that cannot call.